Settings reach the settings file only when the program closes normally. If it is killed or crashes, every change from that session is lost: the chosen profile, the category, the finish action, the job count, the pages and the output folder. Each change should be on disk as soon as it is made. An output folder typed into the field should count once editing ends, and only if it is a usable absolute path.

Today `SaveSettings` writes the whole ini once, at close. It ignores the result of `ini.Save()`, and the comment there says write failures are silent. `LoadSettings` reads the values, but nothing remembers what the file holds. I want a cheap "save if changed" call that the window can make after every change. So I record a snapshot of the persisted values (`outputDirectory`, current profile, highlighted category, finish action, jobs, the video and audio page flags, keepFolders, skipExisting). I take it at the end of `LoadSettings` and again after each successful save. The save-if-changed call compares the current values with that snapshot and writes only on a difference. It never writes before the load has finished, because the file would then get defaults for settings not yet read. It also does nothing when `readOnly` is set. If the save fails, the snapshot stays unchanged, so the next change tries again. `SaveSettings` can throw `CommandError` when something other than a file stands at the ini path. I catch that here and pass over it silently, as at close.

The output field needs its own entry point. It takes the text only if it is non-empty, starts with '/', and has no control characters, which covers tab, newline and DEL. Then it stores the text with a trailing slash and saves it. It returns whether the text was taken, so the caller can react. The window should call it when editing ends, not on every key. Each place that changes a setting needs a call hooked in, which I still have to wire through. A test should start a second window on the same config while the first is still open and check that every change is already there. It should also check that a Cancel in the dialog leaves the file untouched, and that a relative path is refused.